The board's report and the azimuth sheet each carry their own rule for turning an azimuth counted from the south into the figure shown for a southern latitude. The two should come from one shared rule, so the report and the sheet cannot drift apart.

Today `Declinazione` relies on a private `reportedAzimuth(lat, fromSouth)`. For a southern latitude it adds 180 and reflects. The sheet's `sheetCase` has its own private `otherReference`, which folds 180 minus the angle, and uses plain `foldDegrees` in the north. For an input in [0, 360) both amount to 180 − fromSouth in the south, with 0 giving 180, and to a fold into (−180, 180] in the north. I want one public function in the declinazione header, taking a bool for the southern side. The caller passes `lat < 0`, which keeps the old boundary: a latitude of exactly 0 counts as northern. Written as `foldDegrees(south ? 180 − x : x)`, it is a reflection and so its own inverse. That makes it serve the sheet for both the wall's declination and the sun's azimuth.

The sheet file then includes the declinazione header, and both private helpers go. A test should pin 0, 90, 180 and 270 from the south in each hemisphere, check that applying it twice gives the input back in the south, and confirm that the report's azimuth line is unchanged.